The PopulateCombos tests keep the UsesZeltD check in a test of its own, which builds a whole fixture just to assert one selection index. The suite should instead fold that check into the existing centre-level carrier test. It should still confirm that no carrier is selected before UsesZeltD is set and that the first carrier is selected after. Coverage stays the same with less duplicated setup.

Today UsesZeltDSelectsTheFirstCarrier stands alone. It sets ctx.state.UsesZeltD, calls PopulateComboBoxes(false, false, true), and expects cboFld[3].listIndex() to be 0. CentreLevelNarrowsTheCarriers already builds the carrier list, with homeDeliveryTyped set, and checks the three entries "UPS Ground", "FedEx", "Member Factory Pickup". So the separate test mostly repeats setup around one assertion. It also never checks that the index is -1 when UsesZeltD is off, so it can't tell "UsesZeltD selects" apart from "always selects 0".

I'll move the check to the end of the centre-level test. First I assert that listIndex is -1 after the first populate. Then I set UsesZeltD, repopulate with false, false, true, and expect 0. That pins both sides of the behaviour. The second call runs with the first argument false, while the first call uses true, which matches what the old test did. Whether a repopulate keeps or clears the earlier list still needs a look, but the index assertion only needs the first entry present. The FeeFields suite gets the same kind of merge in its freight and person-type tests.